When `run --set` is refused, the message should say which value or name was wrong and why. A bad number should name the parameter and quote the value as given. An unknown name, or one given with stray spaces, should be reported along with the full list of names `--set` accepts. A token without `=` should be quoted back. Each refusal exits with code 1, so users can fix their command line without guessing.

`--set` takes Name=Value overrides for the run command, and a refusal today probably does not tell the user enough to fix it. I want each refusal to follow a fixed form. For a bad value: "--set N: \"4.5\" is not a whole number of the range -2147483647 .. 2147483647", and for a real that is not finite, "--set m0: \" inf\" is not a finite real number". The value is quoted exactly as the user typed it, leading space included. For an unknown name: "--set: unknown name \"TIs\"; the names are ParticleName EkBegin … h". For a token with no `=`: "--set needs Name=Value, not \"h\"". All of these exit with code 1. The name part gets trimmed before lookup, so " TIs " becomes "TIs". For that I am adding a shared `TrimSpace` helper to the text routines header. It strips space, TAB, LF, VT, FF and CR.

The test should pin several cases. One is a fractional value for an integer parameter. Another is a non-finite value with a leading space. A padded unknown name checks the trimming. "Path" checks that a name the program knows elsewhere is still refused here. A bare word with no `=` covers the last message. Each case should check the exact stderr text, including the trailing newline.